Several tests switch the process working directory to a temporary folder and switch it back by hand at the end. When an assertion fails early, or the switch itself fails, the old directory is never restored, and later tests run in the wrong place. The tests should always restore it and should fail loudly when they cannot enter the folder.

Today this test saves QDir::currentPath(), calls QDir::setCurrent on the empty temporary directory without checking the result, and calls setCurrent(previous) as its last statement. Any fatal assertion in between returns early from the test body, so that last statement never runs. The process stays in a directory that QTemporaryDir then deletes, and every later test that reads or writes relative paths is affected. The same pattern shows up in the help-command, IniRegistry, RecordingFile, AppSettings and MainWindowTest fixtures, so I want one shared scoped guard, WorkingDirectory. Its constructor enters the given path, Entered() reports whether that worked, and its destructor restores the previous directory.

Here I construct the guard at the top of the test and ASSERT_TRUE(cwd.Entered()), so a failed switch stops the test before anything writes into the wrong directory. I then drop the manual restore. The guard is declared after `empty`, so it is destroyed before the temporary directory is removed, and the process leaves the folder before it is deleted. The checks on the window title and the Panels[4] text stay as they are.